The property panel and the received-data panes update on separate timers. The panel refreshes at most once per 16 ms frame, while the panes flush on their own 33 ms timer. So what one burst of input changes reaches the window in separate updates, and the panes can lag more than a frame. Everything shown should update together, once per screen frame, and never fall more than a frame behind.

Right now Form_Comm::schedulePanelRefresh keeps its own pacing. A m_panelRefreshPending flag and a QElapsedTimer m_panelRefreshed feed a QTimer::singleShot that fires at once when the last refresh is 16 ms old, and otherwise waits out the rest of the frame. LineView has a separate single-shot m_flushTimer at kFlushMs = 33. These two clocks don't line up, so the panel and the panes repaint in different rounds. I could tune the intervals to match, but they would still drift apart. Instead, one shared pacer should gather every request made before its next round and run them all together. That pacer is a ScreenPace singleton with request(owner, work) and cancel(owner). It keeps the same rule: a round runs at once if the last one is a frame old, and otherwise a frame after it.

Form_Comm then just asks ScreenPace for a round and keeps its failure-reporting logic inside the callback. The pending flag and the timer members go away, along with the QElapsedTimer include. LineView's scheduleFlush should go through the same pacer, and its destructor probably needs to cancel any pending request. The pacer holds owners through QPointer, so work for a widget that has been destroyed is skipped. A second request from the same owner before the round must do nothing. Tests should pin down that repeated requests coalesce into one call, that panel and panes run in the same round, and that a deleted owner's work never runs.